When the player's save fails, for example because the disk is full or the settings folder is read-only, the game says nothing. Quitting then loses everything played since the last good save. Problems found while loading the players go unreported too, such as unreadable entries or a free-spin series that cannot be resumed. The game should warn the player about these, and at quit it should let them free space and retry instead of silently discarding progress.

In Form_Load the shell now calls loadPlayer and throws its outcome away. In shutdownSequence it calls g.savePlayer() once and ignores the result before dropping playerLoaded. A failed final save therefore loses the session with no word to the player. The notices code gives loadPlayer and selectSlot a LoadNotes result to carry the unclean and seriesSettled facts. A saveWatch on the game tracks failures and can ask the player to retry. I'll wire both in here. At shutdown I hand the save to g.saveWatch.saveAtEnd with a lambda returning g.savePlayer(), so the watch can repeat it while the player answers Yes. That keeps the prompt logic out of the shell. The lambda is used because a plain call would save only once.

At load I first call trimForeignKeys, so an oversized player store is cut down, with a copy kept, before it is read. I keep the notes and show them with tellLoadNotes only after the panel pictures are loaded. Doing it there means the message boxes appear over a drawn window. The shutDown_ check still follows, so a quit raised from inside a dialog ends the load. Tests should cover the unclean and series-settled notes coming out of loadPlayer. The settings tests list cases for unreadable amounts and for a settled series.